When the main window's site fails to load, WebKitGTK puts up its own error page after reporting the failure. That page can replace the return to the offline start page that was asked for in the meantime, and the app then has to retry. The app should be able to claim a failure so the engine shows no error page of its own, and a cancelled return should not be mistaken for a page that finished loading.

Today on_load_failed returns nothing. The start-page logic works around the engine's own error page by retrying: StartPageReturn::goes_again looks only at the finished URL. A return that a later load cancelled can also end with the start page's address, so it can count as the start page having loaded when it has not. I'll make the hook return bool, meaning "taken in hand". WindowHost::load_failed and WindowEntry::load_failed pass that value through, and guarded falls back to false when the hook throws. on_navigation_completed returns true only when it actually sends the window back. PageLoadEvent gains a failed flag, and goes_again ignores finished events that failed. The GTK backend still needs a look so it honours the bool and sets failed.

Every existing on_load_failed lambda must now return a value. The tests that only record failures return false, so the engine's default behaviour stays as it was. For this test file, the test should pin down that an unknown-authority certificate is still reported as an invalid-certificate failure when the hook declines it.